The inquiry answer window tests for the FRA, IRS, bond option and bond forward desks each carry their own copy of the same grid-driving helpers: click a cell, find the widget that takes keys, and type into a cell. The copies have already drifted apart. The tests should drive the grid through one shared, consistent set of dealer-like actions.

The FRA test's typeInto activates the window and focuses grdInquiry. It clicks the centre of CellRect(col, row) on the viewport, then checks that Col() and Row() match the target. Each key then goes to the in-place editor while it is visible, or to the grid otherwise. The IRS copy does the same without the position check. The option and forward tests split this into clickCell, keyTarget, key and shown helpers, and their typeInto also skips the check. The cause is plain duplication across tests that all derive from InquiryAnswerWindowFixture.

I'll move clickCell, keyTarget, key, typeInto and shown into the fixture template and keep the FRA version's Col/Row expectation in typeInto. That means every desk now asserts the click lands on the intended cell, which may expose a layout issue in a test that passed before. The fixture header then needs TNuGrid, TInplaceEdit and QTest. In this file I drop the local helper and the QApplication include, since it was only used there. The existing FRA tests should still pass when they call the inherited typeInto.